The batch script reader, the snapshot key-string renderer and the host-keyboard handler each keep their own list of which character means which key, and the lists differ: a snapshot silently drops "^". A character should mean the same key wherever keys are written as text.

Right now the character-to-key mapping is written out three times. The snapshot render loop switches over digits, ".", the signs and the letters S, P, f, L and R, with no case for "^". parseScript keeps a private signs map and converts digit runs by hand. KeyboardMonitor::keyFor repeats digits and signs alongside its host-only extras. I will put the shared set (digits, ".", + - * / ^ ( ) =) into one function in this file, next to keyFromName. The snapshot-only letters S, P and f go into a second function, so the keyboard and batch scripts do not start accepting them. L and R stay in the renderer because they set the mode and press no key.

The callers then shrink. The keyboard keeps only its own extras: "," for dot, ":" for divide, and its letters. The snapshot tries the shared table first, then the letters. parseScript accepts a token when it is all digits and "." or is one character long, but only if every character maps to a key. Any other single character still reaches the later token checks. Tests should pin down three things: "^" in a snapshot now presses power, "12.5" and "^" in a script give the same keys as before, and "," from the keyboard still means dot.